Alt+Enter should toggle full screen only when Alt is really held as Enter goes down. Today that is guessed from the sequence of earlier key events, so a missed Alt release or lost focus can leave the guess wrong. Key events should instead carry the modifiers the platform reports.

Today EventKeyboard holds only a key code and a pressed flag. Anything that needs to know whether Alt, Ctrl or Shift is down has to follow the earlier key events and keep its own guess. That guess goes wrong when a release never arrives. So each event should carry a modifier set taken from what the platform knew when the key went down. I am adding a Modifier bit enum to EventKeyboard, plus a small mapping in the SDL key table from an SDL keymod value to those bits. KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI each cover both the left and the right key, so left and right come out the same.

NUM, CAPS, SCROLL and MODE are not held modifiers and have to map to nothing. The test should check each side on its own, combinations, lock bits alone, and lock bits mixed with Alt. The SDL event code still needs to pass the mapped value at press time and reuse it for the matching release. The full-screen check in the app delegate should then read the event's own modifiers.